In the multilayer foundation deck, the "Torsional Coefficient" column has no unit, while the neighbouring area and moment-of-inertia columns do. The analysis treats this value as a torsional constant, multiplying it by the shear modulus to get the column's torsional rigidity. Because of that, it should carry the same length-to-the-fourth unit as the inertias. It should also convert with the model's length units, so values entered in feet or millimetres are not silently misread.

The multielement column table is defined through ZAV_MULTIELEMENT_COLUMNS. Each entry carries a quoted spec string, and the unit code is the second-to-last field in that string. Area uses "L2^2", and InertiaX and InertiaY use "L2^4". TorsionalCoefficient has an empty unit string, so the deck probably treats it as dimensionless. Physically the value is the section's torsional constant: the analysis takes torsional rigidity as the shear modulus times it, just as a pile element's polar moment of inertia works. A dimensionless label is therefore wrong. It probably also means the value skips whatever length conversion the L2 dimension applies to the other columns.

The fix I want is to give TorsionalCoefficient the same "L2^4" code as the inertias. I could rename the column to signal the meaning, but that would change the header text users see in the deck, "Torsional Coefficient". It would probably also affect saved files and lookups by column name. Keeping the name and fixing only the unit is the smaller and safer change. I will also extend the comment above the macro to say the coefficient is a torsional constant with dimension length to the fourth, so nobody "corrects" it back to dimensionless later.

Other places still need a look. Any code that reads this column and assumed raw, unconverted values would now get a converted value, and that must not be converted a second time. Existing decks saved in non-base units may shift in meaning. A test should load a multilayer foundation deck in a non-default length unit, for example feet, and check two things: the torsional coefficient scales by the fourth power of the length factor, exactly as InertiaX does, and the resulting torsional rigidity equals the shear modulus times the converted value.